`--editor-png` writes a picture of the editor as it looks after processing, not what the live editor window on screen actually shows. When the editor is open, it should save the real window contents as a PNG. If that fails, the tool should report it and exit nonzero. Without `--editor`, the option should be rejected.

Today the tool produces `--editor-png` through the editor_picture code after processing. That is probably an offscreen rendering, so it can differ from what the plug-in really draws in our X frame. The live-editor test reads the window itself with XGetImage and unpacks pixels with fixed 16/8/0 shifts, which assumes a 24-bit visual. I want one capture routine that both the test and the tool use. It calls XGetImage and converts each channel by its red, green and blue mask into an opaque cairo RGB24 surface, and the caller destroys the surface. On top of it sits an EditorSession::WritePng method.

The method captures the plug-in's child window, or our frame when there is no child, at the frame's size. It calls XSync before reading. It returns an error text when the pixels cannot be read or the PNG cannot be written. RunEditor takes the PNG path and writes the file before the player stops and the session closes, so the editor is still open. A failure there makes RunEditor return 1. `--editor-png` without `--editor` gets exit 2. The help text changes to match, and the old post-processing write goes away.

The snapshot test should compare the captured surface's bytes, with red at offset 2 and blue at 0, against the reference image. That pins down the channel order of the conversion.